The server addresses for a serial's latest calibration certificate and its calibration file are each built in a different place. One lives in the PDF helper and the other is written inline in the main window. This lets them drift apart. Both should come from one place next to the other server-text handling. Requests from the production chain and from the main window should then use the same addresses.

Today CPdf::CalCertUrl joins ServerAddress::Get() with "/bramo/calCert/CalCert_", the percent-encoded serial and "_Latest.pdf". That is why the PDF file pulls in ServerAddress.h and QUrl. The calibration-file address is written inline in MainWindow::GetCalibrationFromServer. There the serial goes through SafeFileNameComponent before ".ini" is added and the name is percent-encoded. Building the certificate address has nothing to do with producing a PDF. It belongs with the server-text code, where CertificateUrl and CalibrationFileUrl can sit side by side. I'll move the function there unchanged, with no change in encoding. Then I'll drop CalCertUrl from CPdf's header and remove the two includes it no longer needs.

Every former caller of CPdf::CalCertUrl still needs a look, so each can be switched to CertificateUrl. The new CalibrationFileUrl percent-encodes serial + ".ini" and does not call SafeFileNameComponent. Whether the encoding matches the old inline code for every serial needs checking. Tests should pin down the exact certificate path for a serial such as LMX00011 and the exact calibration-file path, and they should cover a serial that needs percent-encoding.